The command-line tool ignores the user's saved language preference: it falls back to English unless --language is given, while the GUI also consults the user setting, the machine-wide setting and the locale. It also silently saves files whose contents were corrected on load for the destination. The CLI should choose its language the same way the program does. It should report such corrections on standard error and refuse to save them without --yes.

Right now main reads --language with a default of "en" and hands CliPlatform a plain 0 or 1, so the catalogue is English unless the flag is given. CliDocument works out Japanese text from the same flag. The settings store already knows the machine-wide language, and it is gaining the user's setting and the locale. So the right move is to stop deciding in main. I'll keep the option optional, still rejecting anything but en or ja as a usage error, and pass the optional string through. CliPlatform can then build the store's parameters from it and read the resolved language, and the document can do the same.

I also need to say this in the help text. The common-options line should mention that load corrections go to standard error and that a save is refused without --yes. Tests should check that with no --language the language comes from the settings or locale, that an explicit en wins over a saved ja, and that "fr" still fails. They should also check that a corrected file is not saved without --yes.